The preview's zoom numbers are sometimes off by one. Fit-to-page and fit-to-width are meant to round the exact ratio to the nearest whole percent, with exact halves going to the even neighbour. But some exact halves come out one too low. For example, Letter at 120 dpi is 1020 pixels wide, and a 357-pixel control should give 31.5, so 32, yet it gives 31. The page-size and image-size figures have the same weakness. Every one of these results should be the correctly rounded exact value for the common screen resolutions and paper sizes, so the zoom a user sees is predictable.

Today `PageMetrics` works entirely in doubles. `PageWidth` is `roundHalfEven(paperWidthValue * xFactor)` when there is a printer object, or the constant 215.9 for Letter. `ImageWidth` scales `paperWidthValue / 100.0 * zoom * xFactor` and adds 4. `FitZoom` and `WidthZoom` divide the control size by the double page width and multiply by 95 or 90. The factor is dpi / 254, which has no exact binary form. A quotient like 357 / 1020 has no exact binary form either, so it also lands a hair off. When the true value is exactly x.5, the double sits just below it, and `roundHalfEven` rounds down. The rounding rule is right; its input is wrong.

I could nudge by an epsilon or move to long double. Neither makes dpi / 254 or 357 / 1020 exact, and an epsilon would turn true near-halves into wrong answers. So I want integer arithmetic throughout. Paper sides are already in 0.1 mm, so I round them to whole numbers. I take the factor as thousandths of a dot per inch, `llround(factor * 254000)`. That is exact for 72, 96, 120, 144 and common fractional resolutions.

The page in pixels is then `side * milli / 254000`, rounded. I keep it in tenths of a pixel so the printerless Letter page can be exactly 2159 by 2794. I expose that through new `PageWidthTenths` and `PageLengthTenths` and declare them in the header. `PageWidth` and `PageLength` become the tenths over 10.0. The fits become `control * 950 / wTenths` (or 900 for the printer width fit), which is the old ratio without any fraction. The image size goes straight from the side to `side * zoom * milli / 25400000`, like the old expression that did not round the page first. Without a printer it is `2159 * zoom / 1000`.

All of this needs one helper that divides and rounds half to even. The fit numerators can go negative with a negative control size, so it has to floor correctly for negative dividends. Overflow is the other hazard. I clamp the side to ±1e6 tenths, the zoom to ±100000, and the factor to 0..100, so milli is at most 25,400,000. The largest product is about 2.5e18, inside 64 bits. A NaN factor would not survive `std::clamp` cleanly, which probably needs a look later. Results are clamped back into `int` before the +4 or the return. The zero-or-negative page guard in the fits stays, now on the integer tenths. A zero factor gives a zero page, so the fit returns 0 as before. I should check that the file includes `<algorithm>`, `<limits>`, `<cmath>` and `<cstdint>`. The old Letter constants go.

Callers that read `PageWidth` as a double see the same values for whole-pixel pages. That holds except where the old double product straddled a half, and there the new value is the correct one. The Letter fallback is still 215.9 by 279.4.

The tests should pin the reported case: Letter at 120 dpi has `PageWidth` 1020, and `WidthZoom(357)` is 32. Beyond that, a sweep over 72, 96, 120 and 144 dpi, with Letter, A4 portrait and A4 landscape, and control sizes 1 to 1500. For each, it checks that `WidthZoom` and `FitZoom` equal the nearest integer to the exact rational ratio, halves to even. The check should be done in pure integer arithmetic so the test cannot share the bug. The existing landscape and half-to-even tests must keep passing.